Reading the simulated time in the online window catches up on every step taken since the last read by adding and storing a Real6 once per step. On long runs, up to ten million steps, this is slow. The result must stay bit-for-bit identical to the step-by-step time.

Today SimTimeNow loops FStepsSinceTime times. Each pass converts SimTime and TimeStep to long double, adds them, and stores the sum back through ToReal6. Every one of those calls does full range handling, which includes clamping and mapping NaN to 0. I want a single function in the header, AdvancedTime(time, step, steps), that the window calls once before zeroing the counter. It must give exactly the same Real6 as the loop.

I prefer this to a closed-form time + n·step, which would drift from the per-step rounding. Two fast paths do the work. First, while a positive time stays below the next power of two and the step is a multiple of the time's Real6 resolution, many steps add exactly and can be done in one go. Second, otherwise I round the double's bits to the 39 fraction bits, ties to even. The slower long double addition is needed only when the double sum is not exact. Near the ends of the range, for zero, or when crossing zero, I fall back to the old ToReal6 loop.

The test should compare against step-by-step accumulation at many counts. It should cover large times, steps below the time's resolution, passing a power of two or zero, both ends of the range, and zero steps.